Installing a pack pushes every embedded file through this process's memory. Each file's bytes are read out of the embedded data and then written with one ordinary write, even though the same bytes already sit in the executable's file on disk. For large payloads this means extra page-ins and copies. Where the system allows, each file should instead be copied straight from the executable's file into the target file inside the kernel. Where that is not possible, installing must still work exactly as it does today. Failure reporting, flushing to disk and undo must not change.

Today WriteFile opens the target with sys::fopen in "wb" mode and reports through *opened whether that worked. Unless size is 0, it writes all of data with a single sys::fwrite, then calls FlushToDisk and sys::fclose. The result is true only if every one of those steps succeeds. The data pointer refers to bytes embedded in the executable, so the write faults them in from the executable's file and copies them through a user buffer. The kernel could move them from file to file without that.

My plan is to first ask where those bytes lie in the executable's file, using FindInImageFile, which gives a descriptor and an offset. I then loop sys::copy_file_range from that offset into fileno(stream) until size bytes are done. I pass a null output offset so the copy advances the target's file position. Nothing has gone through the stdio buffer before this, so the stream and the descriptor stay consistent, and FlushToDisk still does the fsync.

Fallback needs care. I keep fwrite when the bytes cannot be located. I also keep it when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which mean these two file systems or this kernel cannot do the copy, and in that case nothing has been written yet. If some bytes were already copied, or the error is any other one, retrying with fwrite would mix two half-writes. I treat that as failure and let the existing undo run. A zero return before size is reached means the source ended early. That is also failure, never a silent short file. Keeping a three-way result rather than a bool makes this split explicit.

copy_file_range has to join the sys wrappers and the fault-counting layer, next to fopen and fsync, so tests can make it fail. A test should pin down four things. A forced failure must end in an undone install. A mid-copy short or failing call must never fall back to fwrite. An unsupported errno on the first call must fall back and produce an identical file. The normal path must produce byte-identical files. I still need to check what errno the fault layer sets when it fails a call, since the fallback decision depends on it.